History entries are stored only as text in the ANSI code page. Anything that code page cannot hold, such as an emoji, is lost: two different emoji both come back as "??" and count as the same entry. The history should keep the exact text that was copied whenever the code page cannot hold it. It should also tell such entries apart, so that deduplication and the menu's check for changed entries treat "??" from one emoji and "??" from another as different texts.

Today an entry is just a std::string, and HashHistoryText hashes its bytes in four lanes. ClipHistory caches that value per position in hashes_ and resets it to 0 when Replace is called. Once an entry also carries an optional UTF-16 exact form, a hash of the ANSI bytes alone would make two lossy entries look identical, even though the new equality compares both forms. HashHistoryText should therefore take a std::string_view, so the same lane hash can run over raw bytes. A new HashHistoryEntry hashes the text, and when exact is non-empty it mixes in the hash of exact's UTF-16 units read as bytes. I rotate that second hash and pass the combination through Avalanche, so the two forms do not simply cancel or swap. Like the original, the result must never be 0, because 0 marks an uncached slot. When exact is empty I return the plain text hash unchanged, so entries without an exact form keep the hash they have today.

TextHash has to use the entry hash. I also need a SetExact that sets an entry's exact text and, like Replace, clears the cached hash and calls Changed, or the cache would go stale. The menu snapshot and its comparison against the current list need to switch to HashHistoryEntry as well. Tests should check three things: two entries with equal ANSI text but different exact text hash differently, an entry without exact text hashes the same as HashHistoryText of its text, and TextHash changes after SetExact.